Text in the editor, such as the message/help line and the status line, can be longer than the space it gets. It then overflows or is cut off in the middle of a glyph. Long text should be shortened cleanly with an ellipsis, and the whole text should be available on hover, so nothing is lost or looks broken.

The drawing helpers here take a font and draw text into a rectangle, but nothing checks whether the text fits. A long capture file name or help message is either clipped mid-letter or runs past its box. I want one shared helper for the shortening. It should return the text unchanged when it fits. Otherwise it should cut at word boundaries from the end and keep the longest prefix that fits with "…" appended, so a reader sees where the text continues. If not even the first word fits, it falls back to cutting letter by letter, trimming trailing whitespace before the ellipsis. If not even "…" fits, it returns an empty string. Every check measures with the font's own float string width. A shortened text should offer its whole form, so the editor's backdrop also needs a tooltip for the message line, plus mouse move and exit hooks.

Tests should render the editor, record the drawn glyphs, and check that each glyph lies inside its box and inside its clip. They should also check that the glyph sequence matches exactly the shortened string. A long capture name is a good case to drive it.